The merge proof only catches a broken writer when it damages the object being moved, or when a WAD-wide rule trips. If the writer corrupts an object that the merge should have left alone, the proof still passes. Examples are a flipped bit in one of its vertices or a changed bounding box in its first key frame. Such an OUT file would be accepted as proven.

Untouched objects need to be checked too, so that the proof refuses any output whose untouched objects differ from the target's. This check must not cost a full decode of every object in large WADs.

Today `ProofRefusesWhatABrokenWriterWrote` covers only damage to the moved object's content, such as bumping the last word of Frames, plus the WAD-wide rules. Nothing checks that an object the merge did not touch comes out as it went in. I want the proof to compare every untouched moveable and static between the target and the output. The cheap path is to ask whether the two are stored alike: the same bytes in their meshes, the same key-frame words and the same records. Only when that fails should it fall back to comparing decoded content. The fallback is needed because an untouched object can legitimately name its picture by other records, so that its bytes differ. For that reason a plain byte comparison cannot be the whole check. Decoding every object's full content on every merge would work, but it costs too much for big WADs, so the byte path comes first.

Key-frame words need care at the edges. A block can start off a word boundary, or it can start past the end of Frames. In those cases the stored words cannot be taken, and the check has to fall back to content. The test comment also notes that the check leaves the key frames of the untouched ANIMATING3, and that behaviour has to hold.

The merge result now carries the output as a document rather than raw bytes. `ReadBack` therefore writes it through the merged-set writer instead of `WriteFileBytes`. The refusal test for files cut short on either side now asserts that the result holds no moveables, where it used to assert empty bytes. The proof test gains two cases that pin the new coverage. One flips a bit at `MeshData[12]`, a vertex of the untouched first object. The other lowers the first word of Frames, the box of that object's first key frame. Each one has to be refused.